Auto Layout cannot drive a scroll view's content yet. When subviews pin themselves to a scroll view's edges, the engine treats those edges as the frame. It should treat them as the content area, so that paged or long content lays out side by side and the scroll view can learn the resulting content size. The scroll view's width, height and centres should still refer to its frame.

Today attributeExpression maps every attribute of a view onto its frame variables in it->vars. A chain like "|[a][b]|" inside a scroll view therefore forces the two pages to share the frame's width, which conflicts with each page being as wide as the scroll view. UIKit's rule is that subviews pinned to the leading, trailing, top and bottom edges size the content, while width, height and centre anchors still mean the frame. I'll let a view opt in through a virtual on UIView that defaults to false. In the engine, such a view lazily gets contentW and contentH solver variables, registered in varItem_. Trailing and bottom then use those variables when seen from the view's own subviews, and width, height and the centres keep using the frame variables.

The view also needs a way to read the solved size. I'll add a non-virtual UIView method that calls update() on the engine and asks it for contentAreaSize. It returns nothing when no inner constraint names the far edges. The header has to declare the new Item fields, ensureContentVars and the extra contentArea parameter. A test should pin down several things. Two full-size pages should sit at 0 and 320 with a content size of 640×460. Moving the bounds should leave the frames untouched. A taller root should update the content height on the next pass.